The code printer emits an if-then-else whose then-branch is a single for or with statement ending in an else-less if without wrapping it in begin/end. The re-parsed output then binds the else to the inner if, so the printed program no longer means the same thing. Printing should preserve the original structure.

In the SK::If case the printer writes "if <expr> then" and, when there is an else branch and the body holds exactly one statement, it wraps that body in begin/end only if the statement is itself an If. That guards the classic dangling else. But a for or with whose own body ends in an else-less if produces the same tail. After the loop or with header, the trailing "else" is read by the innermost open if, so the else moves.

The smallest fix that matches the existing approach is to widen the condition so that SK::For and SK::With also trigger the begin/end wrapping. I'm not inspecting whether the nested body really ends in an if, so this may add some needless begin/end pairs. That is harmless and keeps the check simple. I should probably look at whether other statement kinds, such as while loops, have bodies that can end in an open if and need the same treatment. A test should print an if/else whose then-branch is a for, and one whose then-branch is a with, each containing an else-less if. It should check that the output re-parses to the same tree and that the else stays with the outer if.